The font sample in the font selection dialog shows the chosen font's own name, bold and 16 pixels high at 100 % scaling. With a long name or a wide typeface, the name runs past the width of the sample and gets cut off, so the user cannot read which font they picked. A tester that checks every label in the dialogs for a tenth of its width to spare will also fail on it. The sample should always show the whole name. If the name does not fit at the usual height, it should appear in a smaller size.

Right now showSample builds the font with CreateFontA at the DPI-scaled height of 16 pixels. It hands the font to the sample static through WM_SETFONT, with the stock ANSI_VAR_FONT as a fallback when creation fails, and then sets the name as the text. Nothing compares the rendered name with the static's width. A long family name, or a broad typeface at that height, simply overflows the control.

I'll pull the font creation out into a helper that takes the sample window, the name and the height. The helper creates the font and measures the name in it with GetTextExtentPoint32A on the static's DC. It compares that width with ten elevenths of the client width, which leaves the same tenth of spare room the label checks expect elsewhere. If the name fits, the font is used as it is. If not, the helper deletes that font and creates a new one with its height scaled by MulDiv(height, room, width), with a floor of 6 pixels so that a very long name doesn't shrink into nothing. At that floor the name may still not fit, and I accept that. Scaling the height by the width ratio is an approximation, because glyph widths don't scale exactly with height, but it is close enough for a sample.

I could let the static wrap or clip with an ellipsis instead, but that still hides part of the name, which is the thing the sample is there to show. Edge cases come next. If font creation, GetDC or GetClientRect fails, the helper returns whatever font it has and still releases any DC it got, so showSample's existing stock-font fallback stays valid. A zero measured width, as with an empty name, keeps the original font so we never divide by zero. The old font is still deleted only after the static holds the new one. I'll update the comment on showSample to mention the smaller size. A test should pick a long font name and check that the sample's text extent fits within nine tenths or so of its width.